The error-analysis comments in the fast-range argument reduction are imprecise. The comment on the Veltkamp split of y1 bounds the low part relative to |y1|, not |rh|, and gives no absolute bound. The total rounding bound for the tail sum quotes a k coefficient that does not match the derivation. These comments underpin the accuracy proof, so the stated bounds need to be exact and consistent.

Right now the comment on the split says rh has 26 significant bits and that y1 - rh is exact and below 2^-26 |y1|. That is true, but it is the wrong reference for the analysis that follows, which uses the size of rh. Veltkamp's split with the 0x1.0000002p+27 constant leaves y1 - rh within half an ulp of a 26-bit rh, so it is below 2^-26 |rh|. The analysis also needs an absolute figure. The unchanged comment above already establishes |y1| < 2^-6, which gives y1 - rh below 2^-33. I'm stating both bounds so that later steps, like the rl magnitude and the 2^-26 |r| term in the S = 0 case, can cite them directly without re-deriving.

In the tail-sum comment, the S != 0 bound is 4.01u (|C.tail rh| + |cd rl|) + 3u 2^-52 |s|. When I redo the k-dependent part of that with these bounds, it comes out as k 2^-95.4, not 2^-95.5, so the old figure slightly understated the error. The constant term 2^-82.4 and the S = 0 description stay as they are. Only comments change here. No code changes, so no behaviour changes, but any overall error bound built on the k coefficient probably needs a quick check that it still holds. A test can't pin down comment wording. The existing accuracy tests over the fast range should keep passing unchanged.